The model classes still read their saved form straight from Qt's QDomElement in fromXml: the SVG images, border, outline, shadow, corners, calendar appearance and text format change. The reading side should move to the project's own XML element wrapper, so that every loader goes through one element type and the readers stay consistent.

At present LMSVGImageCalendar::fromXml takes a QDomElement. It walks the "cssSheet" children with firstChildElement and nextSiblingElement, reads each one's name attribute, and skips any sheet whose name is empty. The border, outline, shadow and text format change readers follow the same pattern: each finds its named child, returns a default value when that child is null, and otherwise reads attributes. I want the readers to take an LMXMLElement. In the header a forward declaration is enough, since the parameter is only a const reference. The source file includes LMXMLElement.h. The loop body needs no change, because the wrapper is used with the same firstChildElement, nextSiblingElement, isNull and attribute calls.

The writing side, buildXML, still takes a QDomElement, so QDomElement has to stay declared. Callers that pass a QDomElement need a look, and so does svgDataFromXml, which LMSVGImage calls with the new type. A test should load calendar sheets through the wrapper and check that sheets with an empty name are still dropped. It should also check that each reader returns its default when its child element is missing.